A component row can't yet say whether a label wraps its text, whether a button is the default one that Enter clicks, or where the form first appears on screen. Anyone describing a form this way has to set those by hand elsewhere. Rows should carry these three settings and have them applied like the other properties, with the same checks.

apply_row walks a ComponentRow and, for each optional field that is set, calls assign with a descriptive phrase and a pointer to the member to set, such as Label::AutoSize, Button::Cancel and Form::BorderIcons. It probably checks that the component really is of that class and reports an error using the phrase. The row has no optionals for word_wrap, default_button and position yet. Nothing in apply_row reads them yet either. The fix is to add three more assign calls: "word wrap" to Label::WordWrap, "default" to Button::Default and "a position" to Form::Position. I use assign rather than the holder_of branching that sorted needs, because each of these maps to a single member of a single class.

Order matters. I put word wrap next to auto size and default before cancel. I put position among the form's own properties, ahead of client width and height and well ahead of the place, which has to stay last so self-laying-out controls see their other properties first. Tests should cover each field landing on the right class and each being rejected on the wrong one. For example, "default" on a label should fail with its phrase. Tests should also cover unset fields leaving the property untouched.